In the main window, the Edit Constraints, Chamfers and Face width offset menu commands do nothing because their dialogs are never shown. Choosing each should open its dialog, and the main window should then show the edited values. Users cannot currently change these settings at all.

Right now `show_constraints_dialog`, `show_chamfer_dialog` and `show_face_offset_dialog` are empty stubs in the main window file. `items_without_window` also lists `EditConstraints1`, `Chamfers1` and `Facewidthoffset1` beside `FlashTemperature1`, which probably marks them as commands with no window behind them. So the menu items lead nowhere. The constraints, chamfer and face-offset forms also need to be created and have their globals set in `main`, along with the standard rack and option forms. I'll put each of the three call points in its dialog's own source file, guarded by the form pointer and shown through `forms::services().show_modal`. That matches the tolerances and splash handlers, which return quietly when their form pointer is null. With that done, I can drop the stubs here and shrink `items_without_window` to `FlashTemperature1`.

A test should trigger each menu action with scripted modal services. Typing a chamfer of 0.5 should set `edge_chamfer[1]` and the main window's field to "0.500". A face offset of 2 should change `active_face_width`, which proves the geometry ran again. The shown captions should come out in order.